The matcher tests include a small test that pins the exact wording of the invalid-date message ("'13/13/13' is not a valid date"). It guards a trivial string rather than behaviour. I want the suite trimmed to the tests that carry weight, so that it stays quick to read and maintain.

Right now the matcher test class runs a `message()` slot. It checks that `DateReader::invalidDateMessage` wraps the given text as "'13/13/13' is not a valid date". The other slots in the class cover word matching, reading, and `entryDates`, where a `DateReader` built with "dd.MM.yyyy" / "HH:mm:ss" and a 2026 reference year parses entry fields. The message test doesn't exercise any parsing logic. It only fixes a sentence, so any rewording breaks it without pointing to a real fault. I'm trimming several suites the same way. In the mask tests I'm also folding the long-text rows into the main wildcard data table instead of keeping a separate slot.

I'll remove both the declaration under `private slots` and the definition, so moc sees no slot without a body. `entryDates` stays as it is. If `invalidDateMessage` is still used, I should check whether any caller-level test shows its wording where it matters. It probably belongs there, if anywhere. Nothing new needs pinning here. The remaining matcher tests should still build and pass unchanged.